When a picture is saved, its file name comes straight from the picture's name inside the loaded database. A name like "QuilloryPic/../odd" then points Save, and the Save As default, at a different folder. Saving should always write a single plain file in the current folder, with separators turned into something harmless.

Save1Click writes to pictureName_ + ".bmp", and SaveAs1Click offers that same string as the dialog's default name. pictureName_ comes from the picture database, so slashes or backslashes in it turn the save into a path that climbs out of the folder. I want a helper that keeps the name readable and replaces only what would split it. Path separators, '\0' and, on Windows, control characters and ":*?\"<>|" all become '_'. The same set of characters should drive isPlainFolderName, so the two cannot drift apart.

That shared set must not change isPlainFolderName on POSIX. The old check refused only '/' and '\0'. Now that '\\' counts as a separator everywhere, it has to be refused through the Windows branch only, so "a\\b:c" is still a valid name on POSIX. Refusing it there would be a behaviour change with no need. The tests should show that ordinary names come through unchanged, and that "/../../x" becomes "_.._.._x". A backslash must map to '_' on every platform. What toPlainFileName returns for "QuilloryPic/.." has to satisfy isPlainFolderName. "..." and "a\\b:c" stay accepted on non-Windows only. At the form level, a loaded "QuilloryPic/../odd" must save as "QuilloryPic_.._odd.bmp" and be the Save As default.